Two test suites for the shipped screens each carry their own copy of the same loop that finishes the commands waiting for a screen to show. I want one shared helper for it, so the copies cannot drift apart and new tests can reuse it.

Right now the panes test has a free function, showScreens(GameFlow&). The text-fit tips fixture has a member, finishPendingCommands(), which reaches the flow through world.app(). Both do the same thing. While getPendingCommand() is set, they call finishPendingCommand() and then update(0), and they stop after 16 rounds. The cap guards against a command that keeps re-queuing. I'll move that loop into the shared header that already defines ShippedScreensWorld, and make it inline because several test files include that header. It will take the GameFlow as a parameter instead of reading it from a world. That fits the panes test, which has no fixture member, and the fixture only has to pass its flow.

The header then needs the GameFlow include. In both files every call site changes to finishPendingCommands(flow), and the old definitions have to go. The panes file's showScreens would otherwise sit beside the new helper as a duplicate, and the fixture's member would shadow the free function. Behaviour stays the same, including the 16-round cap. So the existing shipped-screen tests passing unchanged is the check. No new test is needed.